When painting a stack of nested filled ellipses, each row below the stack's centre row is painted again from its pieces. It repeats the whole piece and mirror work, even though its pixels are identical to its mirror row above, which has already been painted. Those rows should instead reuse the mirror row's painted pixels, so that drawing nested ellipses costs less while giving exactly the same output.

Today build() finds a row's mirror at sumY - 1 - y. When that mirror lies above the row and within the stack, the row gets a straight copy of the mirror's RowLayout. The painter in Surface::nestedEllipses() cannot tell that this row is a copy, so it calls paintPieces and mirrorPixels again and redoes everything. I'll add to the Row and RowLayout structs a sameAs row index (-1 when the row is painted from its pieces) and an inclusive span, spanFrom to spanTo. When sameAs is set, the painter can copy that span from the row already written. The row above is always painted first, because rows are handled in increasing y.

The span has to be worked out in layOutRow(). It runs from the first piece to the last, across left, the mirrored run and right, and each part counts only if it is non-empty. The empty default, 0 to -1, has to mean "copy nothing". Copying one contiguous span probably depends on the row having no gaps between its pieces, so that assumption needs checking. A test should pin down that stacks with odd and even heights paint the same pixels as before, including single-row stacks.